The font loaders each read glyph bitmaps themselves, one `fread` per glyph into a fixed local buffer. On top of that, the file opener swaps in a large global stdio buffer, which means only one input font can be open at a time. The single-byte and double-byte loaders also handle a short read at end of file differently. Glyph reading should work the same way in both loaders, without that shared global buffer, and with the same output as today.

Right now `LoadSbcsGlyphs` freads `glyph_size` bytes into a `kReadBufferSize` stack buffer and returns 0 on a short read. `LoadOneGlyph` does the same through `DbcsLoad`, with its own `at_end` flag so that every later read also fails. Neither loader has a buffer of its own for the file. Instead, `OpenFontFile` calls `setvbuf` with the global `inputBuffer` to get large block reads. I want one reader, a `GlyphStream`, opened with `StartGlyphStream`, asked for each glyph with `NextGlyph`, and closed with `FinishGlyphStream`. `NextGlyph` hands back a pointer to the glyph's bytes, or null once the data runs short. The stream takes over the buffering, so `inputBuffer`, the `setvbuf` call and `kReadBufferSize` can go. `OpenFontFile` then returns whatever `OpenRawFileForReading` gave it, null included, still printing the error when it is null.

The stream has to carry the sticky end-of-file that `at_end` gave the DBCS loader: once one glyph comes up short, every later call returns null. In the SBCS loop I'll replace the early `return 0` with a `break`, so `FinishGlyphStream` always runs and the result is still 0. In the DBCS loader, the `SizeIsLoadable` return happens before the stream starts, so nothing there needs finishing. Tests should check that stored glyphs are byte-for-byte unchanged for both loaders and for stations other than thermal and impact. They should also check that a truncated file stops at the same glyph as before, and that calls after a short read keep returning null.